Compacting a database should copy each table's rows as they are stored. Today every row is read into values and then encoded again. That costs a full decode and re-encode per field. It can also change what a field holds: an unpaired UTF-16 surrogate reads back as U+FFFD, and a Memo or OLE value is rebuilt from its decoded form rather than its stored bytes. A copy should keep a field's bytes wherever encoding its value would give those same bytes back. Only fields whose stored form is not the normal encoding should be converted. Long values should still be stored anew in the new file.

Right now the compactor calls readRowValues for each scanned row and passes the resulting Variants to TableWriter::copyRow. copyRow calls encodeFields with no raw fields and no keep mask, so every column other than OLE goes through encodeScalar or encodeMemoText. A Memo's text is re-encoded from its string, and OLE data goes back out through long-value pages from the decoded value. I want copyRow to take the source PageFile, its TableDef and the row as decodeRow splits it (scan.fields()). Then it decides column by column whether the stored bytes can be kept as they are.

The deciding question is whether encoding the decoded value would rebuild the stored bytes exactly. I plan to ask the encoding module for that as a predicate. Numbers, dates, GUIDs and binary are stored verbatim. Fixed-width text is padded, so it always goes through a conversion. UTF-16 text fails the test if it is narrow enough that it would have been compressed, or if it holds a lone surrogate. Compressed text fails if it contains a 0x00 or falls outside the compression limits. A decimal fails if anything besides the sign bit is set in its first byte. Code-page text passes only for plain ASCII under 1252 or no code page. Fields that are absent, and column type 0x01, are kept as they are. Any other field that is not a long value is decoded with decodeFieldValue against the source column and encoded normally. Because the source columns line up with this table's in the same order, raw[k] and sourceDef.columns[k] index together.

Long values need their own path, because their pages live in the other file. I will give encodeFields an optional copiedFrom file. When it is set, a long column's presence comes from the raw field: a zero-length field, which has no header, stays Null. The data comes from the stored form. Inline data is used when the header's kind is inline and its length fits inside the field; otherwise readLongValue fetches it from the source into a new scratch buffer. A Memo whose bytes would not be stored that way again is taken through its text and re-encoded. OLE is copied byte for byte, since it has no text form to normalise.

Building the row twice in encodeFields is a waste. It currently calls encodeRow before placing long values, only to learn how much room is left. A measuring call that reports the unpadded length and refuses an oversized row does the same job. Jet3 still needs a scratch build for that, because its jump table depends on the length. Rows with no long columns keep going straight to encodeRow. The knock-on effect is in updateRow. It used to rebuild the row padded to the home slot and then, if the row grew, rebuild it unpadded before moving it. Since encodeFields now leaves the row unpadded, updateRow only re-encodes, with padding, when the row is shorter than its slot. A row that grew is placed as is.

I considered adding a byte-copy fast path directly in the compactor. I rejected it, because the writer already owns long-value placement and row size checks, and the update path shares that code.

Tests should compact tables containing each of these cases and compare the results. The cases are a lone surrogate, narrow text stored uncompressed in a compressible column, a decimal with stray bits, an ASCII code-page string and a non-ASCII one. They should also cover inline Memo and OLE, Memo and OLE stored on pages, an empty Memo, and a row close to the maximum size. Updates should cover rows that shrink into their slot, fill it exactly and grow out of it, in both Jet3 and Jet4 files.